When a frame from the PC arrives short or damaged, the simulated terminal handles it badly. A data block that is missing a byte leaves the terminal waiting for the byte that never comes while the PC waits for an answer, and the next block's bytes then get read shifted. A block whose damage shows early is dropped while its tail is still arriving, so the tail can earn a second "send again". A damaged PC acknowledgement of an outgoing block gets no reaction at all. The terminal should wait until the PC stops sending, then answer exactly once, in the way the protocol expects, and read the next frame from its first byte.

Today the frame reader has two ways to deal with bytes that do not fit. If a frame is unfinished, it keeps those bytes and waits out the full silence period. If a block is bad, it calls Discard, which drops the buffer and purges the port at that instant. Neither works on a real line. A block one byte short stays "NeedMore" until the silence timeout ends the phase, and the first bytes of the PC's resend get glued onto it. A bad block number is spotted in the first bytes, so the purge happens while the rest of the block is still in flight. That rest then shows up as another bad block and gets its own resend. In SendBlocks a damaged block acknowledgement matches no expected frame. It is skipped, and the terminal falls through to its silence handling, which on purpose does not send the block again.

My fix is to let the reader report a new outcome, Noise, when a phase asks for it. Noise means bytes were skipped, or an unfinished frame is buffered, and the line has then been quiet for a short gap. In that case, and also for BadBlock, the reader resynchronises instead of only purging. It drops whatever keeps arriving until the line goes quiet, with an upper bound so that a PC that never stops talking still gets an answer. I am not simply shortening the silence timeout. That would cut off legitimately slow frames, and it would still leave the buffer misaligned. Because noise reporting is opt-in, phases that do not ask for it keep the old behaviour.

Each phase then decides what Noise means for it. In ReceivePhase it counts as a bad block and gets a resend block ack, once. In AwaitHeaderAck a damaged acknowledgement leaves the PC's answer unknown, so I handle it like Silence. It counts toward kTerminalMaxFailures and resends when resendOnSilence is set. In SendBlocks a damaged block ack means the PC is still waiting for a block, so I send the current block again, just as for a BlockAck. The PC then takes it or acknowledges it again. In Idle I only switch reporting on, so that a damaged command is dropped whole and the PC times out. Whatever Idle does with a Noise frame still needs a look, so that it really just goes back to waiting.

The tests should cover three things. First, a block with one byte removed gets a single "again" answer, and the resent block is then accepted. Second, a block with a damaged number, written in two pieces with a short pause between them, gets exactly one "again", and the following blocks carry on normally and the file matches. Third, on upload, a PC acknowledgement with a flipped byte brings back the identical block within a bounded wait, and after a proper ack the next block follows.